The extended parser that reads the bodies of views, procedures and triggers rejects or misreads several newer Firebird SELECT forms. Window frames such as ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW fail, as do a named WINDOW clause, WITH LOCK SKIP LOCKED, LATERAL derived tables and NTH_VALUE(...) FROM FIRST/LAST. These forms are valid in Firebird 3 and later. When they appear, extraction reports false errors and the object's dependencies come out wrong or missing. Bodies that use this syntax should parse cleanly and record the same column and table uses as any other SELECT.

Today `ParseWindow` handles only part of a window specification. Inside the brackets it takes an optional refined window name when the symbol is an identifier other than PARTITION, then PARTITION BY, then ORDER BY, and then it insists on ")". A ROWS or RANGE frame therefore falls straight into `ExpectNext(syRParen)` and becomes an error. `ParseSelect` has no slot for a WINDOW clause after HAVING. After WITH LOCK it does not expect SKIP LOCKED. `ReadAlias` takes any plain identifier that is not in its short stop list, so WINDOW w AS (...) or SKIP LOCKED after a relation would be read as an alias. `ScanRelations` skips the select list to the first FROM at depth 0, which breaks on NTH_VALUE(x, 2) FROM FIRST OVER (...). Nothing recognises LATERAL in front of a derived table.

I will move the bracket contents into a `ParseWindowSpec` of their own. `ParseWindow` then does "(", spec, ")", and a new `ParseWindowClause` can reuse the same spec for each name AS (spec) in a comma list. The spec gains the frame: ROWS or RANGE, then either one bound or BETWEEN bound AND bound. A bound is UNBOUNDED, CURRENT ROW, or an offset, and every bound except CURRENT ROW ends in PRECEDING or FOLLOWING. I read the offset with `ParseOperand` and not `ParseExpr`. `ParseExpr` would run on into AND and the bound words. The refined-name check must also skip ROWS and RANGE, or a spec that starts with a frame would read ROWS as a name. Errors for a missing ROW or PRECEDING/FOLLOWING name what was expected.

Most of these words are not reserved in every server version, so I cannot key on the word alone. WINDOW counts as a clause only when an identifier or a double-quoted name follows it. SKIP counts only when LOCKED follows. LATERAL counts only when "(" follows. For that I need one-symbol lookahead. I will build `PeekWord` and `PeekSymbol` on the existing `SaveState`/`RestoreState` with a `TSelectContext`, the same probe pattern the parser already uses, rather than adding a token buffer. Alias reading uses both the WINDOW and SKIP LOCKED checks, and the relation scanner's stop list uses the WINDOW check. That way a column or table alias named WINDOW or SKIP still works.

In `ScanRelations` I track whether the previous symbol was ")". A FROM at depth 0 that follows ")" and is followed by FIRST or LAST belongs to NTH_VALUE and must not end the select-list skip. LATERAL is consumed in both `ScanRelations` and `ParseRelation`. After it, the derived table is treated as before. Per the comment, every derived table here already sees the preceding relations, so LATERAL needs no new scoping.

Other places change with this. The header needs the new declarations. `ParseDmlTail` should call `SkipLocked` after ROWS in UPDATE and DELETE. RETURNING * and qualifier.* should link every column of the target through a shared `LinkAllColumns` helper, which covers both tables and views. Elsewhere, AT TIME ZONE, LOCALTIME, FIRST_DAY/LAST_DAY and the crypt function options belong to the same push toward newer syntax.

Tests should cover these cases:
- a view with ROWS BETWEEN n PRECEDING AND CURRENT ROW, and one with RANGE UNBOUNDED PRECEDING;
- OVER w together with WINDOW w AS (PARTITION BY ...), plus two comma-separated windows;
- a relation aliased WINDOW or SKIP;
- WITH LOCK SKIP LOCKED, and DELETE ... ROWS n SKIP LOCKED;
- LATERAL (SELECT ...) d, and a table actually named LATERAL;
- NTH_VALUE ... FROM FIRST OVER in a select list followed by a real FROM, with its tables still found.

Each should parse without errors and record the expected column dependencies.